The week panel's text boxes and heading field shorten text that does not fit, but the note standing in for the cut lines should read as proper German and belong with the program's other German texts. It should say how many lines are missing, with singular and plural and German digit grouping, for example "… (1.234 weitere Zeilen)".

Right now the panel hands its text to core::shownLines with just the line break and the bounds. forDisplay uses categoryBounds for the category boxes. showDay uses headingBounds for the heading and keeps only constFirst. Whatever core produces in place of cut lines is not worded in the texts layer, where most of the program's German messages live. Going by the includes, texts depends on core: the status line code reaches core/shownlines.h for core::ellipsis. So core can't simply call into texts without a cycle. Instead I'll give shownLines the wording as a callback taking the count. The panel then passes texts::StatusLine::leftOutLines at both call sites, which keeps core language-free.

The wording uses a German QLocale so 1234 becomes "1.234". It uses "Zeile" when exactly one line is left out and "Zeilen" otherwise. For the heading, constFirst still assumes shownLines returns at least one line, and that deserves a look. shownLines' signature changes, so its other callers, probably the printouts, need the same argument. Tests should pin the singular and plural forms and the grouping, and check that shownLines puts the callback's text where it cuts.